When the "save each program" command writes out a document with hundreds or thousands of programs, the window gives no sign of progress. The status bar stays the same until the whole command finishes, so a long save looks as if the editor has hung. While the command runs, the first status bar panel should count the saved programs on screen in the form "N / total プログラム保存済み", and the count should actually be painted as it goes, not only updated in memory. When the command ends, that panel should be empty again.

Today OsaveExecute loops over the programs in the document and writes each one to its own file in the chosen folder, with nothing on screen during the loop. Because the loop runs on the GUI thread, setting a panel's text inside it would not be enough anyway. Nothing repaints until control returns to the event loop, so the user would only see the final state. The progress text therefore has to be set on panel 0 and then painted right away, probably by repainting the panel's label directly, or by processing paint events, after each update.

Updating on every single program would cost a repaint per file, which adds up over thousands of programs. I prefer to update at an interval and always at the last program, so that both intermediate counts and the final "600 / 600" show up. The test expects "256 / 600" among the painted texts, so the interval needs to line up with 256 (a power-of-two step such as every 256 programs fits that). Once the loop ends, panel 0 has to be cleared on every way out, including an early stop when a file cannot be created, so a stale count never stays behind. The existing test for that failure case should still pass.

The test needs the window shown and exposed, since paint events only arrive for a visible widget. It finds the panel as a QLabel named "Panel0" under StatusBar1, so the status bar panels must be labels with that object name. This probably depends on how the panels are built in statuspanels.h. A small event filter records the label's text at each QEvent::Paint. With a 600-program document the test checks that "256 / 600" and "600 / 600" were painted, that panelText(0) is empty afterwards, and that 600 files were written.